Assigning a TBitmap to a TDIB should carry over what the bitmap actually is, not just how it looks. The DIB should take the bitmap's bit depth, size, pixel layout and, for indexed formats, its palette as the colour table, so the pixels hold the same raw values. A device-dependent 16-bit bitmap is 5-5-5. A DIB section keeps its own masks (5-6-5 at 16 bits) and is plain 8-8-8 at 32 bits. An empty bitmap should give only its palette and leave the rest of the DIB alone. This matters so that round-trips keep their format.

An existing test, OtherGraphicsArePaintedIntoTwentyFourBits, shows that TDIB::Assign turns non-DIB graphics into a 24-bit image by painting them. For a TBitmap that throws away information the bitmap already has: its depth, its channel masks and its palette. I need to check how Assign treats a TBitmap now. Whatever it does, the behaviour I want is that the bitmap describes itself and the DIB copies that description and its bits, rather than rendering through a canvas.

The bitmap can describe itself in two ways, and the cases differ. A bmDDB handle only has the plain bitmap record, which carries no masks. So a 16-bit DDB has to be treated as the default 5-5-5 layout, with RBitMask 0x7C00: red becomes 0x7C00 and blue becomes 0x001F. A DIB section reports its masks, and those are what I should take when the depth lies between 9 and 23 bits. That is why a 16-bit section comes out as 5-6-5, with RBitMask 0xF800 and lime at 0x07E0. At 32 bits the layout is plain 8-8-8, so red is 0xFF0000. I could use one path that always asks GetDIBits for a fixed format. But that would flatten the 5-6-5 case and lose the raw values, which is exactly the fidelity I'm after.

For indexed bitmaps the DIB's colour table should come from the bitmap's palette. The pixels should then be fetched against that table, so an index stays an index. In the test, a two-entry logical palette puts RGB(10,20,30) at slot 1. The pixel painted with that colour must read back as 1, and an untouched pixel as 0. The empty bitmap is the awkward edge: it has no handle to query, so the DIB should take its palette and stop there. It keeps its previous width of 3, and the colour table entry that was 10 becomes 0. Someone still needs to check what palette an empty TBitmap hands out, and whether it is the one that yields 0 there.

The test should pin down all of these in one place. It should check bit count, width and red mask for the DDB, and the mask and raw pixel for a 16-bit section. It should check that switching the same section to pf32bit gives 32 bits with red at 0xFF0000. For the indexed case it should check the colour table entries and both pixel indices. Finally, the empty-bitmap assignment should leave the dimensions untouched while replacing the palette.